The mask formatter's header comment only sketches the rules. It says nothing about how '0' and '#' differ after the point, leading digits, negative zero, literal text around the pattern, exact decimal rounding, or which values the date mask accepts. Document these rules so callers know what output to expect.

The header comment currently says that grouping turns on when the integer part has a comma, that the number of places after '.' sets the decimals with rounding half away from zero, and that an empty or unrecognised mask shows the plain value. That is not enough to predict the output. It does not say whether "##.##" pads 2.5 out to two decimals or leaves it as "2.5". It does not say what happens to a leading zero, whether a value that rounds to zero keeps its minus sign, or whether text such as a currency sign around the pattern survives. Callers probably read this comment instead of the code, so the missing rules matter.

I am adding a paragraph with concrete examples. After the point, '0' places always show and '#' places drop when they would be trailing zeros. At least one integer digit always shows. Rounded zero has no minus sign. Literal text is kept. Rounding works from the exact decimal value: Money, integers and decimal text are used as-is, and doubles go through 15 significant digits so 2.675 becomes "2.68". The comment also lists what the date mask accepts (a QDate, a QDateTime, or "yyyy-MM-dd..." text) and says that mismatched values fall back to plain text. The implementation needs a check that it really behaves this way. Tests should cover each example given in the comment.